The notebook's conversation code carries return values that are always 1, so they tell callers nothing. It also keeps an int flag, compared with 1 and 0, to say whether answers are prefixed with the responder's name. Callers and tests poke that flag directly. I want the meaningless return dropped and name-showing exposed as a plain boolean state with an accessor and a setter, so the interface says what it means and tests stop reaching into members.

Converse today returns int, and every path returns 1: cancel words, the demo words, the version query, the example pages, and the fallthrough. The value therefore carries no information. The state it touches, m_namePrefix, is an int that is only ever 0 or 1. A cancel word other than the line-break word sets it to 1. At the end, only when it equals 1 does an unknown text get the "don't know" answer; otherwise the answer stays empty. I'm making Converse void and turning the flag into bool m_showsNames, keeping exactly those conditions. RegisterMemo and QueryMemo get the same void treatment in the header.

StartConversation also sets the flag, so it changes to true there. Tests that assigned or compared m_namePrefix move to SetShowsNames and ShowsNames, and direct m_scheduleBook access becomes GetScheduleBook(). The new AnswerLine path reads m_showsNames to decide whether to print the responder's name. Tests should still pin three things: the line-break word leaves names off, another cancel word turns them on, and an unknown word gives an empty answer while names are off.